Several test and benchmark sources don't follow the project's code formatting. Some lines run past the column limit. Access specifiers such as `protected:`, `public:` and `private:` sit flush left instead of taking the usual indent. One long constructor initializer list is packed several members to a line. This makes the files inconsistent with the rest of the code and leaves noise for anyone who runs the formatter later. I want these files brought into line with the project style, with no change to what any test or benchmark does.

The render-buffer test file has several statements that overflow the column limit. These include the string concatenation in `describe`, the call to `renderBuffer` inside the fixture's `render` helper, an `EXPECT_EQ` that streams `describe(format)`, two `std::all_of` checks with lambdas, and the `minimum` computation in the lengths test. The fixture's `protected:` is at column zero. The same pattern appears elsewhere. The benchmark has an overlong `renderBuffer` call and `SetLabel` concatenation. The gesture tests have long string literals inside calls. The `ScopedToneSettings` helper has flush-left access specifiers and an initializer list that crams several members onto each line.

The likely cause is simple. These files were written or edited without the formatter being run on them. The project's formatter configuration probably indents access specifiers by two inside a four-space body and puts one constructor initializer per line once the list doesn't fit. It also wraps at a fixed column. So the fix is to run the formatter over the affected files and accept its output. Hand-tweaking individual lines is the wrong approach, and so are per-file exclusions or a looser limit. Loosening the configuration would just let the drift spread. Formatter output is also reproducible, so a later run won't churn these files again.

I need to confirm the result is purely whitespace and line breaks. String literals must stay whole. The gesture literal and the expected refusal message move to a continuation line but are not split. That matters because the refusal text is compared exactly. The `<< describe(format)` stream continues on its own indented line, so the failure message is unchanged. The lambdas inside `std::all_of` keep their bodies and the same iterator ranges. In `ScopedToneSettings` the initializer order stays the same as before, which matters for member-initialization order warnings. Splitting the list one member per line doesn't reorder anything. The access-specifier indentation has no semantic effect.

I'll also check any other sources the formatter touches for the same issues. The benchmark's `SetLabel` string should still produce the same label, because only the break point of the `+` chain moves. The remaining files in the project probably need a quick formatter pass too, to confirm nothing else drifts.

No new test is needed, because behaviour doesn't change. The existing render-buffer, gesture and settings tests should pass exactly as before, and the benchmark should report the same labels. The best way to lock this in is a format check in the build or CI that fails when the formatter would change a file. That needs a look at what the project already runs.